Writing a file "atomically" fails ordinary uses. When the target is a descriptor named as a path, such as /dev/stdout behind a pipe or a shell's `>>` log, the bytes should go straight into it: the pipe receives them, and the log keeps its earlier contents, its append mode and its inode. While the bytes are being written, the file beside the target should be readable only by the current user, and it should take the target's mode once complete. Leftover files from writes that were killed should be removed on the next write to that folder, but only when their writer is known to be gone.

WriteFileAtomically writes into a file next to the target and then puts it in the target's place. That is right for a regular file. It is wrong when the path is /proc/self/fd/N or /dev/fd/N. Replacing that name either fails, because a pipe has no folder to rename within, or swaps out the log the shell opened with O_APPEND, so the earlier contents and the append position are lost. The velm lzss command writing to /dev/stdout hits this directly: both `| cat >` and `>> log` have to get exactly the encoded bytes. Its status report also has to stay out of that stream.

For a descriptor path I plan to recognise the /proc/self/fd/ and /dev/fd/ prefixes and write through the descriptor as it is, with no side file. The other route the code suggests is resolving the link and replacing whatever it points to. I am rejecting it because it still breaks pipes and still replaces the log's inode, and keeping the inode is the point. The test writes through both prefixes to a pipe and to a file opened O_WRONLY|O_APPEND. It checks that the pipe reads back "piped" and that the log reads "earlier\n/proc/self/fd/\n/dev/fd/\n" with an unchanged st_ino. It also checks that no stray files are left: Names() must still be {"log.txt", "sub"}.

Privacy comes next. The side file is probably created with the default mode filtered by umask, so others can read half-written content. I want it created with no group or other bits, then given the target's mode, here 0644, after all the bytes are in and before it takes the target's place. Changing the umask instead would affect the whole process and every thread in it, so an explicit create mode plus a later chmod is better. To catch the file mid-write, the test writes 64 MiB while a watcher thread scans the folder for ".tmp" entries. The first mode it records must have `& 077` equal to zero, and the target must end up 0644.

Cleanup is the third part. A write that is killed leaves a file named ".<target>.<pid>-<n>.tmp" behind. On the next write into that folder I want such files removed, but only when their writer is known to be gone. A live pid must keep its file; the test uses getppid(), which is certainly alive. A dead pid is not enough proof on its own. On a shared filesystem the writer may run on another machine, where our pid numbers mean nothing. So the writer should hold an open-file-description lock on its side file while writing, and a locked file must never be removed. The test holds F_OFD_SETLK on a file whose named pid has exited and expects that file to survive.

Cleaning up by file age would be simpler, but it would delete the work of a slow writer that is still running, so I prefer the pid-plus-lock test. Names that do not parse exactly must always stay, because their writer cannot be identified. The test covers ".notes.tmp", a non-numeric pid in ".a.svg.x-1.tmp", an empty counter in ".a.svg.12-.tmp", and "a.svg.1-1.tmp", which lacks the leading dot.

Besides WriteFileAtomically itself, the writer has to take its lock as soon as the side file is created, and the folder scan must tolerate entries that disappear while it runs. The lzss path also needs checking so that its report goes to stderr and never into standard output.